The reload fuzz harness is heavier than it needs to be. After every input it lists the Files box again and checks on disk that no listed name was created. That guarantee is now pinned by the file-list unit test, whose failed-load case ends with the vanished file still absent. The harness should keep checking the dialog text. Its header comment should stop promising the creation check.

Today, after a reload, the harness builds the expected dialog texts. For an open failure it expects "Error opening file" plus the path. For DuplicateOrBadChecksum it picks between BadChecksumMessage(failedPath) and kDuplicatePiece, depending on the reference parser's LastOutcome. It then walks SplitLines of the Files box, strips the prefix, and checks that every non-empty, openable, unseeded name does not exist under the box folder. That walk repeats the filesystem work for every fuzz input. The unit test now covers the same promise directly: it removes b.syx, deletes a.syx's line, and expects b still not to exist.

I am dropping the walk and the matching words in the header comment. I am also flattening the message expectation into two plain statements. DuplicateOrBadChecksum sets the duplicate text. A BadChecksum from the reference parser then sets the checksum text. This is a slight change in meaning: a BadChecksum outcome now decides the expected text whatever `want` is, not only inside the duplicate branch. I need to confirm that the reference outcome is only BadChecksum on inputs where the program does show that message. Otherwise this becomes a false alarm. Once the walk is gone, `Openable`, `seeded` and `prefix` may be left unused, or used only for setup. They still need a look so the build stays free of warnings. The fuzz run should still catch any untold failure, or any message shown without one.